On a software-rasterised target, every vector path drawn in source-over mode is blended against the framebuffer, even when its paint is fully opaque. The rasteriser therefore reads destination samples it is about to overwrite. In addition, each frame starts with a full colour clear. That clear is wasted when the first thing drawn is a background that fills the whole surface with opaque colour. Opaque path draws should skip the destination read, and the redundant frame clear should be avoided. The rendered pixels must stay exactly as they are now, including for translucent paints, gradients, colour transforms and images drawn afterwards.

Today beginFrame clears the colour buffer immediately whenever a framebuffer is bound and clearColorEnabled is set. Every path in drawGeometry then draws with blendState_, which in mode 1 is source-over. For a paint whose alpha is 1, source-over returns exactly the source colour, so blending with blendStateOfMode(0) (blending off, all channels written) yields identical pixels. On a software rasteriser it also saves reading the target. The full clear before a full-surface opaque background is pure waste for the same reason.

The first piece is deciding when a paint covers its destination. I'll write coversDestination and make it deliberately conservative. It requires blend mode 1, no scissor definition in progress (colour writes are masked then), a paint whose variant bits are non-zero, and no pattern. A flat colour, or a tinted gradient, contributes its premultiplied alpha. A gradient also needs its ramp to be opaque, and the ramp must have a texture, which means bindPaintProgram already baked and uploaded it. ColorRamp will cache opaque_ from its texels on each successful bake and upload. Any colour transform must keep alpha 1 at 1. I test scale.w + bias.w == 1.0f, because a fused or unfused multiply-add rounds alike when the input alpha is exactly 1.

blendState_ remains the state for everything else. Since drawGeometry now switches the device state per draw, flushImages has to set blendState_ back before drawing its batches. Otherwise an image drawn after an opaque path would wrongly skip blending.

For the clear, beginFrame only records clearPending_. The first draw decides: if it is an opaque fill, no scissor is active, and quadCoversSurface says the path holds the whole surface, the clear is dropped. Otherwise applyPendingClear runs. Every other route that touches the target must flush the pending clear first: image batches, scissor-mask clears, beginScissorMask, enableScissor, beginOverlay, and endFrame for an empty frame. When no framebuffer is bound, the clear stays on the old path and clearPending_ is false.

quadCoversSurface accepts only one subpath of MoveTo/LineTo/HLineTo/VLineTo, absolute or relative, optionally ending in ClosePath. It rejects any command after ClosePath, a MoveTo anywhere but first, and anything that overruns the coordinates. It needs exactly four corners, or five where the fifth repeats the first. The transform's third row must be (0, 0, 1), because the shader uses it as depth and anything else could push points out of the clip volume. After transforming the corners, I require convexity: every turn must be non-zero and share one sign. Then each surface corner (0,0 to surfaceWidth × surfaceHeight) must lie on or inside every edge. Computing the cross products in doubles avoids float cancellation. A point exactly on an edge counts as inside, since no sample centre lies there.

Tests should draw two overlapping rectangles over a translucent clear colour and compare the result to a source-over chain computed in doubles. The cases are: an opaque path under a translucent one, a translucent path under an opaque one, and the same two with a gradient first. A further case uses an opaque paint that a colour-transform alpha of 0.5 makes translucent. The last draws an image over an opaque path, which catches the blend-state restore in flushImages. The quad test itself deserves unit cases: relative commands, a closing fifth corner, a concave shape, a quad just short of the surface, and a projective transform.